The folder list in the select-folder dialog has two problems. In a deep tree it stops indenting after a few levels, so you can no longer tell where a folder sits. Long folder names are cut short to fit the narrow list, so the whole name can't be read. Enter also behaves oddly: on the list it opens the highlighted folder instead of doing what Enter does elsewhere in the dialog. The list should always show each folder's true depth and full name, scrolling sideways when it must. Enter should be left to the dialog's default Apply button.

Right now IndentDelegate::paint shifts each item's rect left edge by kIndentPixels times the depth, with the depth capped at kMaxIndentLevels. Past that cap every deeper level draws at the same offset, so the tree flattens. The delegate doesn't touch sizeHint, so the view never learns that the indent takes up space. With the default text elide mode, long names get an ellipsis rather than a scrollbar. FolderList also overrides keyPressEvent. On Return or Enter it opens the current item if that item isn't the open folder. On the open folder it ignores the event so the dialog's default button can take it.

I'll drop the cap and put the indent calculation in one small helper, indentOf, so paint and sizeHint agree exactly. sizeHint adds the indent to the base hint's width. That lets the list's horizontal extent cover the indented text, and the view can scroll to the end of the name. The other route would be to keep eliding and show a tooltip, as FoalList does elsewhere. But here the indent carries the meaning and the names are short path parts, so scrolling fits better. I'll also set Qt::ElideNone so nothing is cut. I'll set ScrollPerPixel so horizontal scrolling moves smoothly instead of by item. QListWidget probably scrolls horizontally per item by default, which makes little sense for a single column.

I'm dropping the Enter override completely. Opening stays on double-click only, and Enter goes to the dialog, which needs a matching change. Cancel currently takes autoDefault, so with focus on it Enter would cancel. Setting autoDefault false on cmdExit keeps Enter pressing Apply wherever focus is. The header comment and the protected keyPressEvent declaration need updating too, and the QKeyEvent and algorithm includes are no longer needed. In the same pass, the path box should show the end of a long path, where the folder's own name is. The unready-drive message should stop upper-casing mount paths on file systems where case matters.

Tests should cover a few things. An item at a depth beyond the old cap should report a sizeHint wider by kIndentPixels times its full depth. A very long name should make the list offer a horizontal range instead of eliding. Pressing Enter in the list should leave the path unchanged and trigger the dialog's default button. Enter with focus on Cancel should still apply, not cancel.